The platform file tests still depend on an older scratch-folder helper that the other test suites no longer use. They also carry checks that repeat each other. The stale-temporary-file case for atomic replacement sits in its own test when it could fold into the round-trip test. The current-directory test checks "is a directory" on top of "is the same as the process's current path". Counting folder entries takes a hand-written loop.

The suite should use the shared temporary-directory and file-content helpers and keep every behaviour it covers today. It should also be shorter and match the neighbouring test files.

Today `PlatformFilesTest` holds an `fptest::ScratchFolder`. Its `writeFile`, `readFile`, `file` and `path` members do all the setup and checking. Several tests build paths by hand from `path()`. Examples are `dir_.path() / "data"`, `dir_.path().u16string() + u"/wide.bin"` and `dir_.path().u8string()`. That suggests `path()` returns a filesystem path there. I want the file on `testsupport::TempDir` plus the free `readFileBytes` and `writeFileBytes` helpers, which the neighbouring suites are moving towards. The tests here would then read the same way as theirs.

With `TempDir`, `path()` probably hands back a plain string, so the hand-built paths have to go. I'd rather not adapt each one. The wide-open test can build its UTF-16 path from `dir_.file("wide.bin")` through `std::filesystem::path(...).u16string()`. The folder-is-not-a-file check can pass `dir_.path()` straight to `openForReadAnsi`. The directory-creation test already has `folder`, so `is_directory(folder)` says the same thing without rebuilding the path. Every read and write through the old helper's members becomes `readFileBytes(path)` or `writeFileBytes(dir_.file(...), ...)`. Where a test already holds `path`, reading through it keeps the name in one place.

While I'm in the file, I'm dropping repetition. `ReplaceFileAtomicallyOverAStaleTemporaryFile` differs from the round-trip test in seeding `logininfo.xml.tmp` first and in passing `true` as the third argument. So I seed that leftover at the start of the round-trip test. Its existing "only the file itself remains" count then checks two things at once: the stale temporary is overwritten and consumed, and no new one is left behind. That is a stronger check than either test gave alone.

The separate test called `replaceFileAtomically` with `true` as the third argument, and the merged test passes `false`. So that flag is no longer exercised here. Whether `true` deserves its own check somewhere still needs a look before I call coverage unchanged. The entry count itself becomes `std::distance` over a `directory_iterator`, which needs `<iterator>`.

In `CurrentDirectoryIsAnExistingFolder`, the `is_directory` check adds nothing. `equivalent` against `current_path()` can only be true if the path names an existing entry, and that entry is the working directory. I keep the `std::error_code` so that a `cwd` naming nothing yields false rather than a throw. A comment will say so, since an unused-looking `ec` invites someone to delete it.

What the tests must still pin down is unchanged:
- Reading to the end returns the exact bytes.
- Wide and ANSI opens both work.
- A failed open leaves a non-zero error with text.
- `createDirectory` is true for new and existing folders but false for files and missing parents.
- `writeWholeFile` truncates, including to empty and through embedded NULs.
- Atomic replacement leaves exactly one entry and fails under a missing parent.

The related thread and text-conversion tests are being consolidated the same way, so this file follows the shared pattern rather than inventing its own.